When a coder in a decoding graph runs out of memory by throwing std::bad_alloc instead of returning E_OUTOFMEMORY, the graph runner should still end the run with E_OUTOFMEMORY. That holds whether the coder runs on the calling thread or on a worker. Its neighbours in the chain should also stop, and every stream should be released evenly. Nothing in the tests exercises this path today. Coders that allocate large dictionaries can fail this way, so the runner's handling of it needs to be pinned down.

The coder graph runner drives a chain of coders. Some run on worker threads and, for a single-coder graph, one runs on the calling thread. The fake coder in this test file can already report results and override its processed counts. It has no way to fail by exception, though. A real decoder that allocates its dictionary or buffers through new will throw std::bad_alloc rather than return E_OUTOFMEMORY. Whether the runner maps that exception to E_OUTOFMEMORY, stops the other coder, and releases everything still needs a look in the runner itself. I want a test that fixes the expected outcome either way.

I'm adding a throwOutOfMemory switch to CFakeCoder. It throws std::bad_alloc after the coder's first successful read, once consumed has been updated, so the exception arrives mid-stream with data already in flight. That matters more than throwing before any read, because the neighbour is by then blocked on a bond and has to be woken. The throw needs the new header.

The test loops over which of the two chained coders throws, so both the calling-thread position and the worker position are covered. It feeds a 50000-byte pattern so the first read cannot finish the input. It expects RunOnce to return E_OUTOFMEMORY exactly, not a generic failure or S_FALSE. After the runner is destroyed in its scope, both coders, the pack reader and the output writer must report Balanced, meaning no leaked or double-released references.

The coders are prepared with {false, false} for the copy flags, so output writing is not what triggers the throw. If the runner does not yet translate the exception this way, the runner code has to change along with the test.